The DbError source file doesn't match the project's formatting conventions. Its include ordering, empty constructor bodies and one-line function definitions all differ from how the rest of the codebase is laid out. It should be brought in line so formatter checks pass and future diffs stay free of whitespace noise.

Today the file groups `<algorithm>` in its own block after the Firebird headers. The `Error` and `DbError` constructors end with an empty `{` / `}` pair on two lines. `setErrorHook` and `errorHook` are written entirely on one line each. This is probably what the project's formatter settings reject: they seem to want includes in one sorted block, empty bodies collapsed to `{ }`, and short functions expanded with braces on their own lines. I'll make the file match that style rather than loosen the formatter configuration, because other files probably already follow it.

Behavior must not change. The same headers are included, only reordered. `<algorithm>` is a standard header, so moving it ahead of `firebird/Interface.h` and `ibase.h` should not affect those headers. The bodies stay identical: `hookSlot()` still gets the moved hook, and `errorHook` still returns the slot. No new test is needed. The existing tests and a clean formatter run over this file should confirm nothing shifted.